The console's port drop-down lists every COM name the same way, so there is no way to tell which ports actually have a device behind them before trying to open one. Ports whose device is present should stand out, for example in bold. The marks should follow links and adapters as they appear and disappear, and the names in the list should not change.

Right now the port combo box only shows plain names. Its tooltip resolves the device path each time it is asked, because a COMn link in the current folder can come and go. Presence is a separate question. A file existing is not enough for legacy serial nodes, since those exist for every possible UART, so I'd rather put that decision in a serial-side presence check than in the dialog. In the dialog I'll mark present items by setting a bold font as FontRole item data. Absent items get an empty variant, and each item's data is only written when it differs from what it should be. The item texts stay untouched. Since devices change with no notification, I'll refresh once at construction, then on a one-second timer, and also whenever the list's view is shown, by adding an event filter on the view.

The test runs the console on a pty. At start COM3 is unmarked. When a COM3 link to an existing device3 appears, the mark shows up, while COM4 stays unmarked. Removing device3 makes the now dangling link count as absent. Recreating device3 brings the mark back, and removing the link clears it again. The item text stays "COM3" throughout. The test polls with waitFor because the timer does the updating.